The live window cannot use air roll. Neither the keyboard nor a gamepad gives free, left or right air roll. The input script format has no way to express gamepad buttons or where a recording stops. `--record` writes a duration line for every frame, which bloats files, and a replay can only guess its end. I want Left Shift or pad X to hold free air roll, and Q/E or the shoulders to hold left and right. Scripts should accept `"button"` and `"end": true` lines. Recordings should write a duration only when it changes and should close with an end mark. Older recordings must still replay and stop correctly. The on-screen overlay should show the duration each frame actually advanced by.

Today the live input code sits in one place, live_input. It holds the dead zone, the key ramp, HeldInput, the stick key mapping and Gamepads. Script reading lives alongside it. HeldInput knows only the four stick directions and the gamepad's left stick, and `touched()` looks only at those. The script reader accepts key, axis, console, mouse, reload and seconds, and its error message lists exactly those. The recorder gives every frame its duration, so a replay's length is simply the last duration line it reads.

I want air roll, and the simplest model is three buttons: free, left and right. They are held separately on the keys (Left Shift, Q, E) and on the pad (X and the two shoulders). They are combined when `current()` is asked. Free wins over a direction. Left and right together cancel, including across devices, so Q with the right shoulder gives none. Holding any of them must count as touching the car, so a playback hands over. None of them may move the lateral stick. `releaseAll` has to clear them. Right Shift and W must not map to air roll.

Writing a duration every frame is wasteful. The obvious fix is to write one only when it changes and let the reader hold it until the next. That loses the implicit end, so I add an explicit `"end": true` line. For recordings made without one, either older ones or ones cut short, I still end after the last frame the script names, but only if it gives durations at all. A script with no durations, such as a hand-written key script, must not end the run. A duration first given at frame 2 leaves frames 0 and 1 on the real clock. If two durations name the same frame, the later line wins. The recorder has to remember the last duration it wrote across `takeLines` calls, because the streamed partial file is taken in pieces. With recording off, it writes nothing at all.

Rather than grow live_input further, I am splitting it into focused units. These are the held input, the script feed, the recording, a frame clock, a file watch, and the live module replacing module_watch. Each can then be tested without opening a window. The frame clock decides three things per frame: its duration, how far the game advances, and what the overlay shows. With `--frames` the duration is exactly 1/60 s unless a replay gives its own. A fixed clock shows 1/60 s but advances by the scripted duration. A stall advances the game at most 0.1 s while still showing the real 0.5 s. The first real-time frame is zero.

Other things follow from this. The "exactly one of" message now names button and end. Button events need `"down"` and reject `"value"`, and an end line rejects `"down"`. Seconds must stay between 0 and 3600. The window test that counts recorded frames can no longer rely on one duration per frame, so it feeds a pointer move every frame. `LiveSession::start` now takes a hooks struct whose fields are set by name.

The tests should pin down several things. Every event kind must round-trip through `scriptLine` and the parser, with 1/60 read back exactly. The button and end lines need their exact text. Each case of the feed's duration and last frame should be covered, and so should the recorder's changed-only output with its trailing end mark. The clock's table of seconds, advance and shown is worth fixing in place. The air roll combinations need tests, along with `touched` and release.